The plots in the HTML report are hard to read in two places. On line plots with several traces, the key is drawn inside the SVG as a single row. Long or numerous trace labels run past the right edge of the plot or crowd the top. On the heatmap, the axis frame and grid are painted over the coloured cells, and the "log colour scale" caption sits cramped near the colour bar. I want the trace key to fit and wrap like normal page text, the heatmap cells to sit on top of the grid, and the colour-scale caption to have more room.

Today `legend` writes one row of swatches and labels into the SVG at a fixed height near the top. It starts at `kLeft + 4` and guesses each entry's width as `24` plus `7.0` times the label's character count. That guess is the weak point. Real glyph widths vary, and nothing wraps or clips, so several traces or long labels simply march past `kWidth`. `line_plot` calls `legend` right after `axes`, so the row also shares the top strip with the title area. On the heatmap side, `heatmap_plot` calls `axes` only after painting the cells, the colour bar and the "log colour scale" text. The grid lines and axis frame therefore end up on top of the data.

I could make the SVG legend smarter by measuring text, breaking into rows and growing the plot height. But the SVG has no way to measure text, so any measurement would still be a guess. The plot lives inside a `<figure>` in an HTML page, and the browser already knows how to flow inline text. So I'll move the key out of the SVG into a `<figcaption>` emitted after `</svg>` and before `</figure>`. Each entry becomes a `span.key` with a small `<i>` swatch whose background is the palette colour. `legend` keeps its early return for fewer than two traces, keeps `esc` on the labels, and keeps indexing `kPalette` modulo its size, so colours still match the trace strokes. `line_plot` stops calling it mid-SVG, closes the svg, appends the caption, then closes the figure.

The caption needs styling in the page stylesheet. That means a small font and a left margin roughly lined up with the plot area. The key spans get `white-space:nowrap`, so a swatch is never split from its label while whole entries still wrap. The `i` gets `display:inline-block` with a fixed 10px square, which matches the old rect size. Without that rule an empty `<i>` would collapse to nothing.

For the heatmap I'll call `axes(out, p, f)` before the cells instead of after. SVG paints in document order, so the grid then sits underneath and the cells cover it. The axis labels and title that `axes` also emits are probably outside the cell area, so they shouldn't be hidden, though this is worth a visual check. I'll also lift the "log colour scale" text from `kTop - 6` to `kTop - 16`. The top tick label of the colour bar is placed a few pixels below its tick, so the old position was probably crowding it. I still need to look at whether `kTop - 16` clears the title that `axes` draws.

A test should render a line plot with two or more traces and check three things. The output contains exactly one `<figcaption>`. It comes after `</svg>` and before `</figure>`. It holds one `key` span per trace, with the escaped label and the expected palette colour, including wrap-around past the palette length. A single-trace plot should have no figcaption, and a plot with no points should still carry the "no data" text. For the heatmap, the test should assert that the axis output appears before the first cell rect. It should also check that the "no data" branch still produces axes and a well-formed closing `</svg></figure>`.